Switching to a level whose land description has no grid (an empty land) currently fails: SetLevel returns false and leaves no level number or name behind. An empty land should still be a real level, one that comes up with its own number, sub type and name. Loads that actually fail should still leave nothing. The next level with a grid must load normally afterwards.

Today Level::SetLevel rejects the switch when the land is missing, when Load fails, or when the land is not active after loading. It then calls Forget and returns false. A description without a grid (type 9 in the test data) loads without error but leaves SvrLand inactive. The IsActive check therefore treats it the same as a broken load, and the level number drops to 0 and the name to empty. That conflates two things. A failed load should leave no level. An empty land is a deliberate state, probably used while a character waits for another level to arrive. I'll drop the IsActive test from the failure condition and keep only the null land and the Load result. Loading still empties the old land first, so a real failure still ends in Forget.

The level test should flip from expecting failure to expecting success on level 3. It should check that the land stays inactive and that the level number and land sub type are both 9 and the name is "Nowhere". Arena stays off. Loading level 2 afterwards must reactivate the land and give number 6. Callers that assumed a level always means an active land need a look. Ground queries such as Get_Y on an inactive land are one case, and the code that lifted placed characters onto the land is another. Those probably need revisiting alongside this change.